A parameter store keeps every value in a case-insensitive hash table with a secret key, plus a separate arrival list, and each name and value is its own heap copy. Most requests carry only a handful of values, so every store pays for a table, several allocations per value and hashing on each lookup it hardly needs. Small stores should be cheap to fill, search and clear. Everything callers see must stay the same: case-insensitive names, replacement in place with the first spelling, arrival order, and short chains for stores with many names.

Right now `values_` is a `CMyHashTableT<const char*, char*>` created with `kMinBuckets` and case-insensitive lookup. Its options are set to `kGrow | kSecretHash`, and it owns malloc'ed copies. `arrivals_` is a `CMyPtrList` of `CMyHashEntry*` that gives the arrival order. `ValueCount`, `FirstValue` and `LongestChain` all forward to these two. Even a store with one value therefore sets up a hash table and makes several allocations per value: the entry, the copy and the list node. Every `FindValue` hashes the name under the process key.

My plan is to make each value a single `Value` block. It holds its `CMyPtrListNode` link, whose data points back at the block, then the name length, then the name and the text, each zero-terminated. The store keeps `first_`, `last_` and `valueCount_` itself. Up to `kScannedValues` (8) values, a lookup walks the list and compares case-insensitively. Past that, `BuildIndex` enters every value into `index_`, a `CMyHashTable` that keeps the grow and secret-hash behaviour, so large stores still get the chain guarantee. I could just start the old table smaller, but that still hashes every name and allocates per value. A flat walk is cheaper at these sizes and leaves only one allocation per value. If memory runs short, `BuildIndex` returns false and leaves no index, so lookups probably have to keep falling back to the walk. Until an index exists, `LongestChain` reports 0.

The tricky case is replacement. A longer text no longer fits in the block, so a new block has to take the old one's place in the list, with `first_` and `last_` fixed up when it is an end, and in the index if one exists. The first spelling of the name has to survive. The test should cover counts of 1, 8, 9, 10 and 40. It should check that `LongestChain` is nonzero exactly when the count exceeds 8. It should replace the first, a middle and the last value using the upper-case name and a 100-byte text, then add a new name, and check arrival order, spelling and values.